The data grid reads cells of rows other than the current one by moving the shared recordset's position and then moving it back. That is fragile, and it changes a const object underneath the data control. Reading another row's cell should leave the recordset and its position alone. Grid data errors should also report the database error's number consistently with the rest of the code.

At present `DataGrid::cellValue` answers the current row from the column's own value. For any other row inside `recordCount()` it casts away const on the recordset, saves `bookmark()`, seeks to row r, reads the field and then restores the bookmark. If the seek or the read throws, the position is never restored, so the data control ends up on the wrong row. It also relies on `const_cast`. I want to use a read-at-row accessor instead: `valueAt(r, fieldIndex(...))` on the const recordset, which never touches the position. The old code returned null for a negative field index. I still need to check that `valueAt` does the same for a field that is missing, and I should confirm that it exists with that behaviour.

Apart from that, `DbError` now exposes `number()` in place of `code()`, so `commitEdit` passes `e.number()` to `Error.raise`. The form's BeforeColUpdate handler changes in the same way. A test should read a cell of another row and then check that `bookmark()` has not moved. It should also check that a failed write raises the expected error number.